The text table uses far more memory than the texts it holds. Every stored text pays a wide header padded to eight bytes, every id and every bucket costs a full pointer, and after each growth the table also keeps a list with one entry per id not yet handed out. With millions of short header texts this overhead is larger than the texts themselves. I want the per-text, per-id and per-bucket cost cut substantially, with look-up speed, id order and thread safety unchanged. I also want a call, MemoryBytes, that reports the bytes the table has taken, so the savings can be measured.

Today each record sits in an arena of 256 KB blocks (TArena). Its header holds a TRecord* chain pointer plus four 32-bit fields (hash, id, flags, length), and its size is rounded up to eight bytes. entries_ and buckets_ are vectors of TRecord*, so each id and each bucket costs eight bytes. Grow rebuilds freeList_ with every new id, and InternLocked pops ids from its back, so they come out top-down. The reference count sits in flags above bit 8 and stops at kMaxRefs, 0xFFFFFF.

The waste comes from pointers. Blocks never move and never number more than a few tens of thousands, so a 32-bit handle is enough to address a record: block number plus one in the high 16 bits, and a four-byte word offset in the low 16. A 256 KB block has exactly 65536 words, so the offset fits. Because the block number is stored plus one, handle 0 can mean "none" in chains, buckets and entries, which is how null works now. The chain link, the bucket array and entries_ all shrink to uint32_t. Texts are capped at kMaxText, which must be at most 1023, so the length needs only ten bits. It can share one word with the reference count, and the header drops to 16 bytes, padded only to four. I considered keeping a separate length field and using handles only for links. That saves less, and every field is 32-bit, so four-byte alignment is enough.

The free list is already a contiguous run, newCapacity-1 down to the old capacity (or 1 on the first growth). So I replace it with a range: a next id that counts down and a low bound. FreeIds() becomes simple arithmetic, and Reserve and InternLocked use it. Grow gives up the unused ids of the old range, just as clearing freeList_ does now. That matters only when Reserve grows early, and behaviour there stays the same.

Edge cases. The first Allocate must open a block, so blockUsed_ has to start at the block size; otherwise the first handle would be 0. I need to check that initializer. Once blocks_ reaches kMaxBlocks the next allocation must fail cleanly, and throwing std::bad_alloc fits an allocation failure. Record sizes must be rounded to a multiple of four before Allocate, because the offset counts words. Since the count now has 22 bits, references saturate at 0x3FFFFF instead of 2^24-1. The public comment on RefCount has to say this, and so do any tests that assume the old limit. The prefetch in InternMany now has to go through At() to reach the record.

Beyond this file, the header has to change as well: the TRecord layout with a Length() accessor, kLengthMask with a static_assert against kMaxText, the block constants, At(), a Record() that resolves handles, the range members, and the MemoryBytes declaration. The reader view's TextView calls r->length and must switch to Length(). I still need to search the rest of the project for direct uses of the record fields.

Tests should intern enough distinct texts to fill several blocks, then check that every id still returns its exact text and that ids come out from the top down across growths. They should store a text of exactly kMaxText bytes and an empty one, and push a RefCount to its saturation point at 2^22-1. LongestChain and Used should stay correct after rehashing. MemoryBytes should grow by one block when the arena spills over.